Mixing below 100 % costs too much at raised oversampling rates. Each frame carries the dry signal, the sounding bands' sum before shaping, in a fourth lane beside the three bands. That lane then runs through the lowering resamplers as a lane of its own whenever band 3 is silent, so those resamplers do a third more work and every frame is a third larger. The dry signal must still come down through the same resamplers as the bands so it stays in phase with them. Output must not change, and the AVX path must keep matching the scalar path.

Right now `FrameBands` is `Pair[kLanes]` with `kLanes` = 4, and `kDryLane` = 3 holds the dry sum. In the wide code, `packedPass`, `lastPass`, `runStage` and `lowerPacked` take a `Dry` template flag that adds the fourth lane to `sounding`. `raisePacked`'s `DrySum` flag picks `PassOutput::PairsAndDrySum`, which writes each raised frame's band sum into `zeroData[2i][kDryLane]` and `oneData[2i][kDryLane]`. So when band 3 is silent at a raised rate, the dry lane is lowered as a fourth channel. That is the extra third of work in the lowering resamplers that I want to remove.

The plan is to shrink `FrameBands` to three lanes and never give the dry signal a lane of its own. At Normal it sits beside the bands in a separate `dry` array of the sub-block. At a raised rate with band 3 silent, it borrows band 3's lane, which the resamplers already handle. When band 3 sounds, it merges into band 3 as before. In this file that means the wide passes lose `Dry` completely. `PairsAndDrySum` becomes `PairsAndSums`, which writes `sums[2i]` and `sums[2i + 1]` into a caller-supplied `Pair*` array instead of into the frames. Those indices line up with `out[2i]` and `out[2i + 1]`, because `zeroData` is `out` and `oneData` is `out + 1`. `raisePacked` takes an optional `sums` pointer and picks the instantiation at run time. `upWide` passes `sums` only for the last stage, where `span == factor`. The intermediate passes in `runStage` always write plain `Pairs`, so only the last pass fills the sums.

I could have kept the fourth lane and only skipped it in the resamplers, but that still leaves every frame a third larger. It also keeps the `Dry` flag spread across every template. Reusing band 3's silent lane costs nothing extra in the resamplers, since they already carry three lanes.

With only three lanes, I can drop the `if (!sounding[b]) continue;` guard from the state load and store loops. A silent band's state is loaded into registers, left alone in the loop, and written back unchanged. That is cheap and simpler than the guard. The per-frame loop still skips silent bands. The sums have to match the scalar `ShapeStage::drySum` bit for bit, so they start at +0 and add in band order. I will note that in a comment, because floating-point addition order matters here. The constraint on where `in` may lie relative to `out` stays the same.

Other files need to follow. The scalar `down` and `averageChains` lose `Dry`. `clearDryLane` becomes a clear of band 3's lane, because when the dry signal starts anew in that lane, the history left there from earlier is stale. `ShapeStage` gets static_asserts tying `DryMode::Lane` to a silent band 3 and `DryMode::Band3` to a sounding one. `ShapeStage` also gains a `sums` buffer sized `kMaxOversamplingFactor` for the raised path. I still need to check the mixing stage that reads the dry signal back, and any code that indexed `kDryLane`, since `Pair[3]` indexing will not catch a stray index 3 at compile time.

Tests should pin down several things. At Mix below 100 % and at each oversampling factor, with band 3 both silent and sounding, the output must equal the previous four-lane output bit for bit. The wide and scalar paths must agree. The `sums` from `raisePacked` must equal `drySum` of each raised frame exactly. Moving from Mix 100 % back below it must begin from silence in band 3's lane, with no leftover state. A toggle while band 3 switches between silent and sounding needs a test too.